When the test helpers start a program, every child is told to use the converter built for the tests, even when a staged copy of the program has an iconutil right beside it. The shipped tool on Linux uses the iconutil beside it, so tests of a staged copy should do the same. Only where the test names a converter itself should that choice still win.

In Started's constructor I copy options.env. If no entry starts with kConverterVariable, I append converterEnv(iconutilBinary()), so every child is told to run our converter. That is wrong for a staged copy that carries its own iconutil. On Linux the shipped tool finds the iconutil next to itself, so a test of a staged copy checks a different setup than users get. The fix is to look for the iconutil next to argv.at(0): take its parent_path, add "iconutil", and use that path if it exists. Otherwise I fall back to iconutilBinary(). I keep the override rule as it is, so an entry the test gives still wins.

I use argv.at(0) rather than badgewrightBinary(), so the rule follows whatever program is actually started. A relative or bare argv[0] probably resolves against the current directory, which I should check. The comment before badgewrightBinary in the header needs updating to describe this rule. A test should pin down three cases: a staged directory holding iconutil gets that path, a directory without one gets ours, and an explicit converter entry is left untouched.